When a receive handler on the serial port opens a nested event loop, such as a modal box, while more data arrives, lines can reach the handler out of order. Lines from the new read get delivered before the lines still waiting from the read that is in progress. Lines must always be delivered in the order they arrived, however the handler behaves.

Today `onReadable` feeds the whole read into `reader_` and copies every completed line into a local vector, then hands them to `OnReceive` one by one. If the handler spins the event loop, `onReadable` runs again inside it. It reads, cuts and delivers the newer lines while the outer call still holds older lines in its private vector, so those older lines come out last. A `session_` counter is also bumped in `Close` so that the loop can notice a handler closing the port and drop the rest. The cause is that lines leave the reader before they are delivered. I want the reader to keep them queued: `feed` only cuts, and a new `takeLine` returns the next line or nothing. Then any caller, nested or not, takes the oldest line first.

With that in place, `Close` clearing the reader already empties the queue, so the loop simply ends. `session_` can go, but the lifetime witness check after each handler call has to stay. The `LineReader` tests and the fuzzer have to switch from the callback to feed-then-take. They should pin the cases where bytes are fed or the reader is cleared between takes. The pending line should be checked by ending it with CR LF. A `ComPortTest` should pin the packet order across a nested loop and that the handler is not entered again. I still need to look at what keeps that re-entry away in the layer above.